Starting on a large existing register is slow, because every page of both data files is read before the window appears. The full check should run while the program starts. A damaged page must still end the run with the usual refusal message, and no write may get through before the check has finished.

Today the test for a damaged file expects start() to fail outright, with exactly one message that ends in "Το πρόγραμμα θα τερματιστεί.". That holds because open() reads every page synchronously. I am changing open() to check only the tables at once, and to read the pages on a background future that the first write, transaction or CREATE/DROP waits on. For the "page" fault, start() can therefore succeed, and the refusal arrives later through pageCheckFailed. Application then shows the message and ends the main window. The other faults stay caught during open, so their branch still asserts !p.start().

The test has to tolerate either outcome for "page", because the background read may finish before start() returns. When start succeeds, I want to pin three things. An INSERT through Store::exec must throw DbError, which shows no write gets through. A message must appear eventually. The main window must stop being visible. QTRY_VERIFY handles the wait for the queued signal. Other messages, such as a start note, may now appear too, so I filter for the termination text and require exactly one such message. The existing checks on its wording stay as they are.